Saving is not as durable or as exclusive as it claims. After a save or a restored backup is written and renamed into place, a power cut can still bring back the old file, because nothing makes sure the folder's new entry reached the disk. An error reported when the temporary file is closed goes unnoticed. Two rosmer runs on the same save can interleave, so one silently undoes the other. Wanted: writes that survive a power cut or say plainly that the disk did not confirm them, and runs on one save that take turns. A run that cannot get its turn should be refused and name the process holding it.

Today writeFileAtomically writes into a temporary beside the target, flushes it, and then drops it with file.reset() before the rename. The destructors of WindowsFile and PosixFile call CloseHandle or ::close and ignore the result, so a failure the system only reports at close is lost, and the rename goes ahead. After the rename the function simply returns. On POSIX systems the rename is just a change to the folder, and until that folder is fsynced a power cut can leave the old name pointing at the old file. The header's promise that the path names either the old or the whole new file holds for crashes but not for power loss.

I want an explicit close() on File that reports errors, with the destructors closing only a handle that is still open. close() exchanges the handle for INVALID_HANDLE_VALUE or -1 so the destructor knows it was already closed. On Linux a close() that returns EINTR has still released the descriptor, so I must not retry it or treat it as a failure. In writeFileAtomically I move the file into a local before closing, so the catch block's file.reset() finds nothing if close() throws, and the temporary is still removed. While I am in PosixFile I also add reserve(), backed by fallocate with FALLOC_FL_KEEP_SIZE on Linux. File systems that cannot do that report EOPNOTSUPP, ENOSYS or EINVAL, and those fall back to writing as before. Elsewhere reserve() does nothing.

For the folder I add syncFolder to FileSystem. On POSIX it opens the folder with O_DIRECTORY, using "." when the parent path is empty, and fsyncs it. EINVAL and EROFS are accepted because some file systems have nothing to sync. The descriptor lives in a PosixFile so it is closed even when fsync throws. On Windows I leave it empty. The renames there are write-through moves, and a folder cannot be flushed without administrator rights. The sync runs after the rename, so failing it must not look like "nothing changed". I give it its own UnconfirmedWriteError, a FileError subclass, whose message says the file was written but not confirmed. restoreBackup then catches it before plain FileError. The copy is already in place, so the safety copy it just made must stay and not be removed as it is on an ordinary failure.

For two processes I take a SaveWriterLock on the target in Replace mode. Temporary names derive from the target, so without a turn one run could clear another's live temporary as "stale". CreateNew targets, such as backup copies, have their own names under their save's turn, so they need no lock. restoreBackup takes the turn across the safety copy and the replacement, and turns SaveBusyError into a Refused outcome. runApply takes it from reading to writing unless it is a dry run, so the second run edits the first's result. Both callers then call writeFileAtomically, which takes the lock again on the same save. The lock therefore probably has to be reentrant within one process, and I need to check that before relying on it.

Edge cases: an empty parent path, fsync on read-only mounts, close failing after a successful flush, and a lock contended past its wait.

The test should start two apply runs at once on one save and require that both exit 0 with empty stderr, that the save holds both food 7 and gold 5, and that two backups exist. Then, while the test itself holds the lock, a third run must exit 2 with the exact "Another rosmer (process N) is writing ..." message and leave the save byte-for-byte unchanged.